When a run measures without delay tracking, the one delay found at the start is applied to every frame. If the signals drift or jump partway through, nothing reports it. Callers and the run report should be able to learn whether that delay stopped holding, where it happened, and what the correlation showed there.

Today the abstract CDelayCompensation interface only exposes SearchSawRivalPeaks as a post-run question about the start-up search. Without tracking, the implementation applies the initial delay to every frame. A sparse check at that delay can now tell when it stops holding, but there is no way through this base class for CMsystem, the test harness or the file-measurement runner to ask about it. I am adding a virtual DelayMoved that takes an out-parameter and by default returns false. That way any other implementation keeps compiling and reports "no move" rather than being forced to implement it. It mirrors SearchSawRivalPeaks rather than pushing a status into every frame. Only a forward declaration of the result struct is needed here.

The implementation converts the machine's internal move record into the frame sign convention, since frames carry the delay negated. CMsystem guards against a null compensation and a null pointer. Tests should check that a run whose delay shifts reports the move with the right sign and position, and that a steady run or a tracked run reports nothing.